Today the board display (the "d" output) can only show the live engine position, read straight from the globals. Code that holds a saved position snapshot has no way to print it in the same format without first restoring it over the live state. We need a way to display any saved position, while plain "d" keeps its current behaviour.

Right now print_board walks ranks 7 down to 0 and files 0 to 7. For each square it checks the twelve global bitboards and prints the matching PIECE_LETTERS entry, or '.' if the square is empty. It then sends a line with side, castle, ep and the zobrist key in hex, all taken from globals. To show a SavedPosition, a caller would have to call restore_position, print, and then put back whatever was live before. That is clumsy and easy to get wrong. So I'll pull the body into a function that takes a const SavedPosition& and reads pos.bitboards, pos.zobrist_key, pos.side, pos.castle and pos.ep_sq instead of the globals. print_board becomes a one-line wrapper that passes it save_position(), so its output stays as it is now.

The new function gets declared in the header next to restore_position, with a short comment that sets it apart from print_board. I should check that save_position copies every field the display reads, including the key and ep_sq. Otherwise the wrapper would print stale values.

A test should check two things. First, "d" output for a known FEN is unchanged. Second, printing a snapshot after the live position has moved on shows the snapshot, not the current board.